The writer's FLAC, Opus and M4a setters, each taking four loose integers, are going away. The writer is moving to taking a single parameter record per format. The robustness tests, including the disk-full output cases, still configure those three formats through the old setters and will stop compiling. They need to keep exercising the same settings (for example FLAC at 44100 Hz, 2 channels, 24 bit) through the new path.

In this test file, kOutputs builds one writer per format from a lambda. The Flac, Opus and M4a entries call w.SetFlac, w.SetOpus and w.SetM4a. On OutputWriter those methods are being replaced by SetParameters, which takes an OutputParameters and stores it under parameters.format. Other test files are moving to helpers in the test namespace, test::SetFlac, test::SetOpus and test::SetM4a, declared in RecordParameters.h. I'll do the same here rather than build OutputParameters by hand in every lambda. That keeps the calls short and keeps the argument order the same: sample rate, channels, bits, level for FLAC; bitrate, channels, mode, complexity for Opus; rate, channels, bitrate, quality for M4a. The values stay as they are: 510 kbps Opus, and -1 meaning no AAC quality for M4a.

The Mp2, Wma and Wav entries keep their writer methods. The only other change is including RecordParameters.h. The tests should still exercise the same encoder settings, so the disk-full behaviour is compared like for like. I should still check that each helper fills the same fields the old setters did.